The file with the event hub's device event handlers also holds everything about the host itself. That includes the "/host" column handling, the "/key" actions (matching, reset, backup, web restore) and the "/appInsInfo" restart and cloud-backup settings. It also holds the host's run-time values that other threads read: bind result, scene lock, MQTT state, opGateway tokens and the default scene. The mix makes the device code hard to follow and pulls in the whole cloud header. Put the host's own events and values in their own unit, with no change in behaviour or in the functions other code calls.

Today this file does two jobs. Besides the register, request-queue and bus-answer handlers, it keeps the host's state in its anonymous namespace. That state is a set of atomics for the bind result, scene lock, default scene id and the stored restart settings, a plain int mqtt_state that is handed to the event loop by address, and opGateway_tokens behind a mutex. The file also has key_reset and key_action for "/key", host_column for each column/value pair of a host event, env_type_1_handle, evnt_handler_cb_appInfo and host_default_scene_ctrl, plus the public getters and setters such as tavo_uds_bind_result and product_set_restart_time. Because of that host part, the file needs atomic, mutex, the event loop, tavo_sys, the board header, mqtt_service and the broad tavo_cloud.h, even though the device handlers use none of them beyond the narrow part of tavo_cloud.h that tavo_cloud_event.h covers.

I want the file to cover only opened events about devices, so I will move the whole host part into tavo_uds_handle_host.cpp. That name is not yet in the comment in the shared handler header, which today names only tavo_uds_handle.cpp for the handlers. The declarations of env_type_1_handle and the others stay where they are in that header, so event_handle_map and all callers still link against the same names and signatures. Only the comment above them changes, so that it points to the three handler files.

The small helpers str_eq and starts_with sit in this file's anonymous namespace, and both files will need them. I could give each file its own copy, but I don't want two definitions drifting apart. Instead I will make them inline functions in the shared internal header, which then needs <cstring>. I will check that no other file the hub links already defines a str_eq that would clash with the inline one.

A few details have to move exactly as they are. mqtt_state must remain one object with static storage, because TAVO_EVENT_HOST_STATUS gets its address and reads it later. It also has to keep being accessed through std::atomic_ref on both the write in key_reset and the read in tavo_uds_mqtt_state. The tokens accessor must still return a duplicate taken under the lock, never the stored pointer. The restart-time setter must keep refusing out-of-range values: month 1 to 12, day 1 to 31, hour 0 to 23, minutes 0 to 59. The interval setter must keep rejecting negative days. The appInfo handler must still return -1 when cloudBackup, restart, restart_timer_info or any of the five fields is missing. It also still reads its five restart_timer_info fields into temporaries first, so no restart-time or interval setter runs until all five fields are present.

Once the host part is out, the device file can drop the atomic, mutex, event-loop, tavo_sys, board and mqtt_service includes. It can also swap tavo_cloud.h for the narrower tavo_cloud_event.h, which other units are switching to as well. I still need to check that nothing left in the file, such as event_type_1_publish or tavo_connect_upload_delay, depended on a declaration that only came in through the removed headers. The new host file will need the includes that are dropped here.

A test should show that behaviour is unchanged rather than that code moved. The checks I want are these. A "scenelock" column is ignored while the standby flag is below 2. A "standby" value of 2 is ignored. "BindResult" and "opToken" update what tavo_uds_bind_result and tavo_uds_opgateway_tokens return. A cols/dat count mismatch makes env_type_1_handle return -1. appInfo with a restart month of 13 returns -1 and leaves the stored month as it was. The build should also link with no duplicate symbols.